The second wizard page, where the user picks the output folder, the single-archive option, the e-mail option and then starts the run, cannot be worked well from the keyboard. None of its buttons, check boxes or labels has an access key. The folder question is not tied to its edit field, so a screen reader does not announce the field with it. The "..." browse button gives neither a screen reader nor a mouse user any clue about what it does. Every control on the page should be reachable with Alt plus a letter, and each one should be clearly named for assistive technology.

Right now `CWizStep2Dlg::createControls` builds its controls with plain captions: "...", "Merge all photos into one file (…)", "Create an e-mail with this file to", "File name:", "E-mail address:", "<< Back" and "Start". Two labels already have buddies, the file-name label to `m_archiveEdit` and the e-mail-address label to `m_emailEdit`. But their text has no ampersand, so the buddy link gives no shortcut. The folder question is added as an anonymous `QLabel` that is never linked to `m_folderEdit`. So the folder edit has no label for accessibility tools, and there is no key that jumps to it. The browse button's only text is three dots, which a screen reader reads as punctuation.

The fix follows Qt's usual pattern. I put an ampersand in each caption and keep the folder label in a local variable so I can call `setBuddy(m_folderEdit)` on it. I give the browse button an accessible name and a matching tooltip, "Choose the output folder". I choose letters that do not clash within this page: W for the folder question, M for merge, E for e-mail, N for file name, A for e-mail address, B for back and S for start. For the browse button I use "&...", which makes the dot its mnemonic. That is odd, but it is still reachable, and the real description lives in the accessible name. I could drop the mnemonic on that button, or rename it "Browse…". But the fixed width of 32 leaves no room for a word, so I keep the dots.

The same job runs through the other dialogs, which are changing alongside this one. Step 1 uses S for "Show size", N for "Next" and C for "Cancel". Step 2 can reuse S for "Start" because the two pages are never visible together. Within this page, the merge check box's caption depends on `snapwane::kNativePacker`, so both branches need the same "&Merge" prefix. Otherwise one platform ends up with no key.

Tests that compare button text against a literal will break once ampersands appear. The file-progress test already has to expect "&Stop" now. Any step-2 test that checks `text()` on the Start or Back button, or on the check boxes, needs the same update, and I still need to look for those. `QAbstractButton::text()` keeps the ampersand, while the accessible name strips it. That matters if some code matches on the caption, so I will search for places that compare these strings.

A test should pin down several things. The folder label's buddy is the edit found through `ctl::OutputFolder`. The browse button's `accessibleName()` is not empty. No two mnemonics on the page use the same letter. Sending Alt+W moves focus to the folder edit, and Alt+S triggers Start. The translation files will probably also need the new source strings regenerated, since every changed `tr()` string becomes a new source text for translators.